The ddraw layer's objects (DirectDraw, surfaces, palettes, clippers) currently read and write one shared global state for injected creation failures, live-object counts, video-memory shortage and vblank failures. Window lookups are free functions. Tests cannot replace these behaviours cleanly, and production code carries test-only bookkeeping. I want the driver-side behaviour and the window queries to be swappable per test. By default they should act as a plain software driver and the real windows, so that normal behaviour is unchanged.

Today Clipper::Create calls State().clipperFailures.Take() to let a test inject a failure. The constructor and destructor bump State().live.clippers. GetClipList and SetHWnd call the free functions ClientAreaOnScreen and WindowExists from WindowTarget. Surface, Palette and DirectDraw follow the same pattern. The result is one grab-bag DeviceState that production code mutates for the benefit of tests, and window queries that are fixed at link time.

The other files are moving to a Driver interface reached through CurrentDriver(). It is backed by a Seam with a SoftwareDriver default that always returns DD_OK from Reserve, reports video memory, and ignores Blitted. Clipper should follow suit. Creation asks CurrentDriver().Reserve(ObjectKind::Clipper), and a failed HRESULT still comes back to the caller unchanged. The counting constructor and destructor go away. Window questions go through CurrentPresenter(), so a test can install a fake presenter instead of needing real HWNDs. I prefer this over adding more fields to DeviceState, because an installed implementation keeps the fault and counting policy on the test side. Live counts probably now come from whatever an installed driver tracks through Reserve; LiveDirectDrawObjects needs a look to see how it derives them.

Validation order stays the same. A nonzero flags value is rejected before Reserve, and a null HWND is still allowed in SetHWnd without asking the presenter. Tests should pin down three things. A failing Reserve for Clipper propagates its error. SetHWnd rejects a window the presenter says doesn't exist. GetClipList returns DDERR_NOCLIPLIST when the presenter can't supply a client area.